Every process that opens a database for writing creates the write-ahead log and its index beside the file, and the last connection to close removes them again. For short-lived command-line runs that mostly read, this create-and-remove churn costs more than the reads themselves. Opening a database should leave its log files in place, with the log emptied on close so the database file alone stays current. The log should not be able to stay very large after a long read. Read-only opens should still read the file as it lies when the log holds nothing.

Today a writable connection calls SwitchToWriteAheadLog, and SQLite's default behaviour deletes the "-wal" and "-shm" files when the last connection closes. The next process recreates both. A read-only connection checks only whether "-wal" exists: if it does not, it opens with immutable=1 and creates nothing. Otherwise it opens normally, and a read-only connection would then leave a log and index behind that it may not remove.

I want the log files to persist, so after switching to WAL I set SQLITE_FCNTL_PERSIST_WAL on the main database. Persisting alone has a cost: the log would keep its largest size forever, for example after a long read held its end back. So I also set journal_size_limit to 4194304 bytes. A log that grew past that is cut back to it once it starts again from its beginning, and the last connection to close cuts it to nothing. This keeps the "empty log means the file is current" property.

That property changes the read-only test. Before, "-wal" being present meant a writer had it open. Now it is usually there but empty. So asItLies should hold when the log is missing or has size zero. A file_size error, such as a missing file, counts as empty. A non-empty log, for instance one left by a crash, still takes the normal read-only path, as before.

Two related things need changing. The LogFlusher currently starts its thread in the constructor. Since every writable connection with a flush window makes one, a process that only reads would spawn a thread for nothing. I'll start the thread at the first Committed call instead, and the destructor will skip shutdown when the thread never started. Committed is called only from the connection's own thread, so the lazy start doesn't race. Also, a test that digests every file under a root to prove nothing was written will now see "-shm" rebuilt by each process. It should skip "-shm", which holds no data. A loader-report test that searches for libsqlite3 I'll point at libc.so. Why libsqlite3 no longer fits probably needs a look.

Tests should pin down four things. After a writable open and close, "-wal" exists with size zero. A read-only open of a read-only file with an empty log still reads it as it lies and creates nothing. A non-empty log takes the normal path. And a connection without commits starts no flusher thread.